Starting the window from a host program can kill the whole host. The display check only reads environment variables. So a named display that nobody serves (say DISPLAY=:9999), or a QT_QPA_PLATFORM naming a plugin that isn't installed, lets Qt start and then abort the process. Those cases should return the "no display" code, and a later call should still be able to try again. Separately, any file opens as SQLite, so a text file or empty file is accepted as a database; it should be reported as no connection. Qt's own texts should also be translated in an application made here.

Right now ensureApplication calls displayAvailable before it builds a QApplication. That function takes the first entry of QT_QPA_PLATFORM, drops any options after a colon, and compares the name with whether DISPLAY or WAYLAND_DISPLAY is set. Any other platform name counts as available. Its own comment admits the gap: a display that is named but cannot be reached gets through. So does an unknown plugin name like "nosuchplatform", because it falls into the catch-all true. In both cases Qt aborts, and the host goes down with it.

Guessing from the environment can't be made reliable. So I want Qt to try the real platforms and then land somewhere harmless if none of them starts. I build the list Qt would try on its own: QT_QPA_PLATFORM if it is non-empty; otherwise "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland"; otherwise "xcb". To that list I append a platform that always starts, minimal or offscreen. I pass the whole thing through a "-platform" argument. If platformName() afterwards equals the fallback, no requested platform started. I delete the application and return QUORVEL_NO_DISPLAY, so a later call can find the display. Checking for a socket myself, or probing the plugin directory, would just be another guess that differs from what Qt actually does.

Choosing the fallback has one wrinkle. If the request already names minimal, I must use offscreen instead; otherwise landing on minimal would look like a failure when it is really what the caller asked for. To compare names, each entry is split on ';' and then ':', trimmed and lower-cased. If the request names both minimal and offscreen, there is no fallback at all. One of those will start anyway, and the platform-name check is skipped. The argv handling needs care too. Qt keeps argc and argv and strips the options it reads, so argc, argv, the option string and the platform list all have to be static. They are refilled on every call, because a failed call deletes the application and the next one builds a new argv.

Translations belong in the same place. I call installQtTranslations only on an application made here, and only after it has proven it has a real platform. A host's own QApplication keeps whatever translations the host set up.

The database side is a separate hole. Db::open succeeds on any file as SQLite and on any PostgreSQL database. The failure only shows up later, when the window reads tables that aren't there. After opening, I check for ckInfo, cpInfo and kcInfo with the Db's hasTable. If any is missing, I return QUORVEL_NO_CONNECTION, the same code as for an open that fails. The check goes inside the existing try block, so a DbError raised during the check maps to that code as well.

The C host test should pin these cases. QT_QPA_PLATFORM=nosuchplatform should return QUORVEL_NO_DISPLAY, and so should DISPLAY=:9999 with no QT_QPA_PLATFORM set. In both cases the process must survive, and the xcb-without-DISPLAY case must keep passing. For the database, a temporary text file and an empty temporary file given as SQLite data sources should both return QUORVEL_NO_CONNECTION. The Qt-side test fixture can share a free connectionString helper so other tests can build the same strings.